The command-line tool's reporting falls short when one run sends several images and reads them back. On a terminal, the rate and time-left figures are measured from the first transfer on a port, so later steps show wrong numbers, and nothing shows when the tool is reading back to verify. Checksums in the JSON output are not reliably eight uppercase hex digits. When a port fails, the terminal and JSON styles print nothing to stderr. Each step should have its own rate and time left, the read-back should be labelled, and every failing port should get a one-line error on stderr.

Today `Report::progress` keeps a `QElapsedTimer` in each port's `Line` and starts it at the first progress call, then never resets it. A run can send two flash images and then the application, so every step after the first divides its page count by time that began with the earlier transfers. The bytes per second fall and the seconds left are wrong. A read-back pass reuses the same timer and looks like another write, because the line never says it is verifying. The timer also reads the wall clock directly, so a test cannot set the elapsed time and check the numbers the line prints.

I will pass the program's `Clock` into `Report`. `runPorts` already holds one and gives it to each `PortRun`, so it only needs to reach the report too. Each line will keep the start of its current phase as an optional millisecond value read from `clock.nowMs()`. The first progress call of a phase sets it. `image` clears it, so each image gets its own rate. A new `verifying(port)` call clears it as well and turns on a flag. That flag adds "verifying " before the page count and shows a bare "verifying" until the first read-back progress arrives. `image` turns the flag off again so the next image reads as a write. I could have kept `QElapsedTimer` and just restarted it, but an injected clock lets a test drive the time with a fake and check exact figures. The existing guards still apply: no rate when no time has passed, and no estimate before the first page is done. I am also naming the 1000 divisor as a constant instead of leaving it as a bare number.

`sum` will take a `std::uint32_t` and do the formatting itself: eight hex digits, zero-padded, uppercase. Callers then cannot send a checksum in some other form, and a JSON reader can match `^[0-9A-F]{8}$` on every sum event. Every caller of `sum` needs a look, because each one has to pass the number rather than a string it already formatted.

The failure report needs the result stored in every style. At present `result` returns early for JSON before it records the text, and it records only the text. I will store the text and the exit status together before the style branch, so `results` holds a small struct and `Plain` reads `.text` from it. `finish` keeps printing the plain summary to `out`. After that, for every style, it writes an `iap-cli: port: text` line to stderr for each port whose exit status is not zero. These lines must come last: on a terminal, a line of their own written while the live lines are being redrawn would break the in-place drawing. One thing to check is that the stored struct defaults to exit status 0, so that a port that never reported a result does not print an empty error line.

The header has to change with this. The constructor signature changes, `Line` drops the timer and gains the optional phase start and the verifying flag, `results` gets its new value type, and `verifying` is declared. The port run also has to call `verifying` when read-back starts, and that call site still needs to be found.

Tests should check these points. Under a fake clock, the terminal line shows the right rate and seconds left for one transfer. The figures start again after `image`. The line reads "verifying …" during the read-back. Every JSON sum matches eight uppercase hex digits. A failing port prints exactly one stderr line, and it comes after the output on stdout. The end-to-end tests, once they capture stderr, can cover that last point.